A scenario script whose bag CO2 and O2 percentages add up to more than 100 % only fails when the run reaches that line. The respiration dialog refuses the OK then, possibly minutes into the run, and the script stops. Such a script should be caught before anything runs, judged exactly as the dialog would judge it.

Today apply_respiration_settings reads the two bag percentage fields with read_field, clamps them, and refuses when their sum exceeds 100. That check lives only inside the OK path. The script runner therefore cannot ask the same question ahead of time. It also cannot rebuild the field text the dialog would show for an untouched value, because current_respiration_texts formats it inline with "%.1f". The runner needs both things in advance: it has to follow the percentages through "set", "bag", "ventilation", "reset" and "load" and build the texts the dialog would see.

So I am declaring two functions in this header. respiration_field_text gives the "%.1f" text, and accepted_bag_percentages reads and clamps both percentages and returns nothing when the OK would be refused. apply_respiration_settings and current_respiration_texts then use them, so the runner's pre-check and the real OK cannot drift apart. I am not copying the arithmetic into the runner. A test should cover the case where the two percentages are set on separate lines and the script stops with end_time 0. It should also show that a reset back to the standard percentages clears the problem.